Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some signatures and initializer lists are wrapped earlier than they need to be, and include and using lists are out of order. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this test file, two spots disagree with the formatter. The `cases` table in `PointsAreWrittenShortestWithAFractionalPart` is packed by hand and breaks before the column limit, which is probably 120. The `overrideResource("meta_template", "json", ...)` call in `MissingOrNonUTF8TemplateIsLoggedAndYieldsNothing` runs past that limit on one line. Some of the other files have the reverse problem. `Bundle::resource` and `Bundle::overrideResource` are wrapped although they fit on one line. Elsewhere, includes and `using` declarations are not sorted, and a few long declarations and calls overflow.

I could hand-edit only the worst lines, but that would drift again the next time someone runs the formatter. So I'm applying the configured formatter to each affected file and accepting its output, even where it aligns table columns in ways I wouldn't have chosen. None of this may touch meaning. The values and expected strings in the `cases` table, the byte vector `{'{', 0xFF, '}'}` and the order of arguments must stay exactly as they are. The existing expectations are the check: every test should pass unchanged, and re-running the formatter should leave the files untouched.